When a notification channel falls behind, for example a webhook that hangs, its queue fills up and the oldest notifications are thrown away. The log then shows only one summary row per channel, such as "N notifications for webhook dropped", so nobody can tell which detections were never sent. For webhook and ntfy, notifications pushed out of a full queue should be kept in the outbox for a later retry rather than lost. Any that really must be dropped should each get their own row against their own detection. Then every detection's notification can be traced.

Today `Notify` caps each channel's lane at `kMaxQueued` items and `kMaxQueuedBytes`. Before it appends a new item, it pops the oldest from the front and bumps `lane->dropped`. The lane later writes that count as one "webhook failed: N notifications for webhook dropped: …" row. The hanging-webhook test matches that row with a regex, sums the counts, and checks that kept plus counted equals `3 + kMore`. That is bookkeeping by total only. A detection whose notification vanished has no row of its own, so the log can't answer "what happened to event 105?"

For webhook and ntfy the better outcome is to hand the overflow to the outbox, which already retries. MQTT has no outbox, so its overflow still drops. I can't write to the outbox inside `Notify`, because it holds `mutex_` and runs on the detection path, and outbox writes touch disk. So evicted items go into a bounded `spilled_` deque with its own count and byte limits, matching the lane limits. Lane "" drains it into the outbox. If that deque is full too, the item is dropped. Each dropped item is collected and logged after the lock is released as "dropped: too many were waiting", under its own detection id. The lane then only prints a count to standard output, so the name changes from counting to saying. I'm also lowering `kMaxQueuedBytes` to 16 MiB, since a spilled copy can now sit alongside a full lane.

Other things need to change to match. `WaitIdle` must treat a non-empty `spilled_` as busy. `Stop` should reuse the same struct for what it keeps and still handle items that are spilled but not yet written. The test log needs a `Records()` accessor so the test can group rows by `detection_id`, and the regex include goes away.

The test should pin down that each of ids 1–3 and 100…100+kMore-1 has exactly one webhook row. That row is either "kept in the outbox; next try in 30 s" or starts with "dropped: ". Kept rows must equal `OutboxCount()`. At least `1 + (kMore - 256)` must be kept: the request under way plus everything the full lane passed on. The webhook must still have seen exactly one request.